The life-list mark of a species does not follow one rule. A full rebuild for a region counts only sightings whose place column matches the region's type. Recomputing a single species after a sighting is edited or deleted counts a sighting filed under the region at any place level. So the same species can get a different mark depending on which path last ran. The rebuild also fails on a region type it does not recognise. I want one rule everywhere: a sighting counts for a region if any of its places is that region.

Right now `rebuildLifeList` takes the region id, a region type string and a sort clause. The type is first passed through `checkedType`, which maps it to a sightings column through the region kinds. An unknown type throws `db::DbError`. The set-based rebuild then marks each species on the region's checklist using only that one column. `earliestSightingInRegion` works differently. For the per-species path it takes the earliest sighting by Date, with Sight_ID as the tie-break, where Region, country, state or district equals the region id. Region 0 means every sighting counts. `recomputeSpeciesMark` uses that result, writes it into a bird recordset the caller passes in, and adjusts lifesum in the Options row.

The bug comes from having two predicates for the same question. A sighting whose district is the region id counts in one path and not in the other. Either one can run last, so the stored mark depends on history. The broader rule, any of the sighting's places, is the one I want, because a checklist region can be referenced at any level of a sighting's place. Once the rule no longer depends on the type, the type parameter has no job, and I can drop it along with the validation that could throw.

I'll build a single SQL fragment for "earliest counting sighting of this bird in region ?1" from one shared region predicate. Both the set-based UPDATE and the per-species query will use it, so they cannot drift apart again. I could keep the type and widen the column lookup instead. But that still leaves two code paths to keep in step, and callers would keep passing a value that means nothing.

`recomputeSpeciesMark` should take the bird id instead of a bird recordset. The mark is read and written by id in SQL, the same way the rebuild writes it. Callers then no longer need to open a Birds dynaset just to hand it over. The Options recordset stays, because lifesum is written through it and callers keep showing it. Tests should now check only that this recordset shows the stored lifesum, not a bird recordset. The lifesum rules stay the same. A species joining the list adds one, a species leaving subtracts one but never goes below zero, and an unchanged mark writes nothing.

Callers need updating. The benchmark calls `rebuildLifeList` and `rebuildLifeListSetBased` with the type argument. The fault-injection tests open a goose recordset and call `recomputeSpeciesMark`, and they probably move onto the higher-level sighting operations. Any application code that passes the region type or a bird recordset also needs a look. Edge cases still matter. A region with no checklist rows must return nullopt, leave existing marks alone and leave no transaction open. Region 0 must keep counting every sighting. Ties on Date must still go to the lower Sight_ID.

In the tests, the empty-region case loses its unknown-type and odd-type-string assertions, since there is no type any more. It still checks that marks are untouched and no transaction is left open. The generated-data comparison should expect the plain recomputation over any of the region's places, not the type's column. That is the assertion that pins the two paths to the same rule. The goose tests move to the new signature with bird id 3. They keep their checks on a sighting moved out of the region, an earlier sighting or a tie taking over, nothing written when nothing changes, the world region, lifesum staying at least zero, and a species rejoining.